The command-line parser assumes every option takes exactly one value. Some options need more than one, for example a rule paired with something else. Options should be able to declare how many values they consume. A missing value should produce a usage error that names what is expected, and every value should stay available to the command.

Today ParseCommandLine finds the OptionSpec for an option name and insists on one following argument. It stores that value in parsed.options and steps past it with a pre-increment. An option that needs two tokens can't be expressed: the second token falls through to positional handling and is probably rejected as an extra argument. I want each OptionSpec to carry an arity and the parser to consume that many tokens. The bounds check becomes i + arity >= args.size(). When values are missing, the message keeps "needs a value" for single-value options and otherwise names the option's valueName.

I keep parsed.options[arg] as the first value so existing single-value callers keep working. The full run of values goes into a new parsed.values map. Then i advances by arity. The duplicate-option check stays as it is. OptionSpec and ParsedCommand need the new members, and every existing option spec needs arity 1, probably as a default. Tests should cover a two-value option that is fully supplied, one cut short at the end of args with the valueName message, and a one-value option with the unchanged message.